The source does not match the project's current formatting style. Short case labels are spread over several lines when they would fit on one, and some long expressions and string literals are wrapped differently from how the formatter now lays them out. Running the formatter therefore produces noisy unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In EscapeDesktopString, the switch over each character puts every case on three lines: the label, the append, and the break. Under the formatting now in use, short case labels probably sit on one line with their statement and break, so each escape for backslash, newline, tab and carriage return collapses to a single line. The default branch also becomes one line. The mapping itself stays identical. In RemoveDesktopFileType, the QFile::remove call on the mime package path breaks after the opening parenthesis, and the concatenation of mimeFolder with the QStringLiteral argument wraps in a way the formatter prefers. The && with StartDetached for update-mime-database is untouched.

I rely on the formatter's output rather than hand-tuning, because any other layout would just be undone on the next run. The other files in the same pass get the same treatment: one-line case labels in SaveRegistryFile, reflowed string literals in LoadChangesNotice, and unistd.h sorted to the top of its include block. The only thing to confirm is that no token changes. The existing tests should pass unchanged, since no new test can detect a whitespace-only change.